The wide shader still steps and stores its colour and texel groups separately, and nobody has written down whether doing them together as one wider vector pays off. The measured outcome should be recorded beside the other tried alternatives, so the idea is not retried blind.

The comment above SpanShader::Run is a running log of alternatives to the span loop, each with paired timings against the baseline. Examples are the early-out on span length or emptiness, and keeping each pixel's place as an offset in the texel group's unused fourth lane. The newest idea is to step and store the wide shader's colour and texel groups as a single eight-lane vector instead of two groups. That could save a step and a store per pixel. The figures are mixed. One set is 1.34 / 1.40 against 1.38 / 1.42, a slight gain. The other is 1.39 / 1.41 against 1.28 / 1.38, a clear loss. The 1000-rock case is 1.33 / 1.35 and 1.35 / 1.37 against 1.30 / 1.34 and 1.34 / 1.36, no better.

Because the spread between repeats is larger than any gain, I am probably not keeping the merged form. I will only extend the log in the entry's usual style. I need to note that it was six runs, measured twice, because the two sets disagree. The earlier entry's closing full stop becomes a semicolon so the list continues. Run's behaviour does not change, so a build is enough. Any shader output test should stay as it is.